The payment screens (customer payments, order payments, payment allocations and new payment) each repeat the same setup: naming and sizing the window, building the resizer, and wiring every button's click in a separate block from where the button is created. It is easy to add a button and forget to connect it. The "payment was deleted" activity text is also copied in both the customer and order payment screens, so the two could drift apart. I want each screen to state its name, caption and design size once. Buttons should be wired where they are made, common bottom-edge anchors should be named once, and the deletion text should have a single source.

Today every one of these screens constructs its base as Screen(parent) and then calls SetupWindow with the form name, Caption, DesignWidth and DesignHeight. It then creates Resizer1 itself with new Resizer(this, QSize(DesignWidth, DesignHeight)). Buttons come from Make<PushButton>, and a separate run of connect calls further down ties each PushButton::Click to its handler. Anchors are spelled out by hand each time, for example Resizer::Anchors(Resizer::AnchorRight | Resizer::AnchorBottom) for a Close button. None of this varies between screens except the values, and the split between creating a button and connecting it is where mistakes come from.

I will pass the identity straight to the base instead. In frmCustomerPayments that means "frmCustomerPayments", "Customer Payments", 591 and 435. The base then does the window setup and owns the creation of Resizer1, so the derived constructors only add controls to it. That ordering matters. In frmNewPayment, BuildLayout runs from the constructor body and uses Resizer1 straight away, so the base has to have built it before any derived code runs. Nothing may create a second one. The Caption and DesignWidth/DesignHeight members these screens used probably go dead, and the headers need a look so stale copies don't linger.

For buttons, a helper that takes the object name, the text and a pointer to the derived class's slot can create the PushButton and connect Click in one step. I'd rather do that than keep Make<PushButton> plus a connect, because the handler then sits beside the button. The old connect calls for those buttons must go in the same pass, or every click would fire its handler twice. In frmNewPayment that covers cmdCredit and cmdPaymentDate, whose connects live in ConnectEvents, as well as cmdOK and cmdCancel. Selection and combo signals stay as ordinary connects, since the helper is only for buttons. Settings applied after creation, like setDefault, SetVisible(false), SetCausesValidation(false) and the symbol font, still work on the returned pointer.

For anchors I'll add named presets on Resizer for the shapes that keep recurring: BottomLeft, BottomRight, and BottomWide for left, right and bottom together. TopLeft already exists. These have to give exactly the flag combinations they replace. Less common shapes, such as the top-wide anchor in frmNewPayment, can keep the explicit Anchors form for now.

The deletion text "A payment of {0}, recorded on {1}, was deleted from this customer." sits in the anonymous namespace of both payment screens. Since removal::DeletePayment already owns writing the activity line, the removal namespace is the natural single home for it. frmCustomerPayments then fills removal::DeletedActivity with the amount and date. The order payments screen's private copy goes too, and its delete path has to read the shared one. The placeholders {0} and {1} and their order must stay the same.

Tests should check several things. Each screen ends up with the expected object name, title and design size, and has a usable resizer. Clicking each button calls its handler exactly once. The preset anchors match the old combinations, so controls still keep to the same edges on resize. Deleting a payment from either screen writes the same activity text as before, with amount and date in place.